The window test that opens a project saved with the Spectrum or Dual view only exercises the light theme. A problem in how the spectrogram or the beat grid draws in the dark theme, such as the silent rows no longer being black or the bright tone row disappearing, would go unnoticed. The test should also cover the Dual view in the dark theme and check the same picture there. Each run's screenshot should carry the theme in its name, so the light and dark captures are kept apart and can be compared side by side.

Today the test loops over DisplayMode::Spectrum and DisplayMode::Dual. For each mode it writes a project with a 1 kHz tone, starts the app with only the project path, waits for the "Korvane – name" window, then polls the pixels. It passes when there are at least 100 black rows above the brightest row and that row scores over 400. It runs in whatever theme the app uses by default, presumably light, so the dark theme's spectrogram colours are never checked. The screenshot is named "window-" plus the mode, so a second theme would overwrite it.

I plan to loop over (mode, dark) pairs instead of bare modes: Spectrum light, Dual light and Dual dark. Running the full four-way product would add a slow window launch while checking little more, since Spectrum and Dual probably share the spectrogram painter. The theme goes to the launcher as a second argument to start, set by theme_path(dark). I need to check that start accepts an extra settings argument and that theme_path exists or gets written to produce a config that picks the theme. The window title stays the same, so wait_window doesn't change.

The pixel check stays as it is. The assumption to confirm is that silent bins still draw black in the dark theme rather than the theme's background colour, because otherwise the black-row count fails. Both SCOPED_TRACE and the screenshot name get the theme added, so a failure or an image points to one exact case.